The rigctld client's messages are hardcoded French string literals. This covers the refused connection, the closed link, the unknown host, the unreadable reply, the value refused by the logbook and the "not answering" message. They reach the radio status and the spot desk as is. Anyone running the interface in another language still reads French whenever the CAT link to rigctld fails. These messages need to go through the application's translation machinery like the rest of the radio and keyring texts, so translators can pick them up. The French wording should stay as the source text.

Right now RigctldClient builds every failure it reports with QStringLiteral. That covers the soft answer when the logbook value has no command, the lost answers in onSocketError for refused connections, remote close and an unknown host, and the "réponse incomprise du poste radio" soft answer that onReadyRead gives on garbage or on an empty read. The file-local helper unreachable() formats "rigctld ne répond pas sur %1:%2 (%3)" the same way. None of these strings are ever seen by lupdate, so they can never be translated. The neighbouring radio code (RadioLink, RadioPoller, SpotDesk, RadioReading) is moving to tr() in the same effort, so this client would otherwise be the one French holdout in the chain that feeds the status text.

Inside member functions I'll use tr(), since RigctldClient is a QObject-based class. The lambda in ask() is a one-line case. It captures only d and calls tr() inside, which compiles because tr() is a static member of the class. I'll call tr() when building the answer, which also keeps the capture list unchanged. The anonymous-namespace unreachable() isn't a member, so tr() isn't available there. I'll use QCoreApplication::translate with the "RigctldClient" context so its entry sits beside the class's own strings in the translation file, and add the QCoreApplication include for that. The placeholders and the .arg chaining stay as they are, and the host, port and reason are still filled in after translation. In onSocketError the why passed to unreachable() becomes a translated "connexion refusée", so the outer and inner parts are both localised. The fallback branch still passes the socket's own why, which comes from Qt and is already localised by Qt itself.

Edge cases: « » and the accented characters now go through tr(). I should check that the sources are compiled as UTF-8 and that the translation setup treats source strings that way, or the French source text gets mangled. The identical "réponse incomprise du poste radio" string appears twice and collapses to one entry, which is fine. Other files also need work: the .ts files need regenerating so translators see the new RigctldClient context.

For tests, anything that compares these messages against literals should still pass when no translator is installed, because tr() returns the source text unchanged. A test should pin that the refused-connection message, without a spawned child, still formats host, port and reason in that order. It should also check that the garbage-reply path still yields a soft answer with that exact text under the default locale.